The compare command's JSON document can only be built inside its own source file. The galerkin, section and envelope results are being made available to other code as JSON, and the comparison has to be available the same way. That way another part of the tool, such as a shared writer that assembles output for several commands, can get the comparison as JSON without copying the field layout. The document's contents and key names must stay exactly as they are today, so existing consumers see no difference.

Right now comparison_document lives inside the anonymous namespace, next to wing_json and comparison_columns. Nothing outside the file can call it, and only compare_columns and compare_text are declared in the header. The document holds "wing", "characteristic_section" (eta, aircraft_class, gamma, V_div, V_div_corr), "galerkin" (M, V_D), "exact" (V_D, q_D) and "ratios" (the four ratios to the exact speed). Every number in the characteristic section, galerkin V_D, exact and ratios goes through number_or_null, while "galerkin" M is c.wing.M as it is. The other commands are being opened up the same way: galerkin_document and galerkin_units, section_document and section_units, and envelope_document and envelope_units. That leaves compare as the odd one out.

The smallest fix is to move the function's definition out past the closing brace of the anonymous namespace, before compare_columns, and declare it in the header next to compare_columns. I keep the body exactly as it is. wing_json, number_or_null and comparison_columns stay private, because they are helpers and nobody outside needs them. A public definition after the namespace can still call the private helpers, since they are declared earlier in the same file. I don't add a units function for compare here, and whether the shared writer needs one still needs a look. The header doesn't use Json yet, and I still need to check that it brings in the Json type and the MethodComparison declaration through its includes instead of relying on include order.

Other code probably takes over the JSON wrapping for this command, and the sweep table is being reorganised around column sets. So I need to check that callers which used to reach the document indirectly now call the public function, and that no other file defines a function with this name. A test should call comparison_document on a known comparison and check the top-level keys and the nested keys. It should also check that a missing or non-finite value comes out as null, and that "galerkin.M" equals the wing's M.